TDataQuery currently exposes one flat bag of public fields. Parser output (kind, sub-query flag, source tables, UPDATE pairs, CREATE fields and indexes, language and encryption options), planning state and execution state all sit side by side. Any code can read or write any of it, so it is hard to tell which phase owns a value or whether it is valid yet. The query's state should be grouped by the phase that writes it. The parse-checking harness should keep verifying the same invariants through the parser's view of a query.

CheckParsed takes a parsed TQueryStatement and checks invariants straight on TDataQuery members. The main query's Kind must lie between skSelect and skDropIndex and IsSubQuery must be false. Every further query must be a sub-select. Each SourceTables entry's FromPosition must be in range. UPDATE needs matching UpdateFields and UpdateValues. Each CreateFields entry gets AssignDataType(1), and each CreateIndexes entry builds its field list. None of these invariants changes. Only where the data lives changes. The parser is moving its writes into FClauses (with Options for language and encryption), and execution flags like Executed into FRun. The old public fields stop existing, so this harness has to read through the parser's part of the query.

I take a const reference to the clauses once per query rather than calling s.Query(i)->Clauses() for every field. It keeps the checks readable and makes clear that the harness only reads parser output. The one exception is the sub-select loop, where two fields are read inline. I could add forwarding getters on TDataQuery for each field, but that would rebuild the flat surface the split is meant to remove. Because AssignDataType and BuildFieldList are called through pointers held in the containers, a const view of the clauses should still allow them, since constness does not carry through to the pointees. That probably needs a compile check.

Other users of the old members, such as planning, execution and other tests, need the same treatment. That work belongs elsewhere. The harness should keep failing on exactly the same conditions as before, for example a sub-query flag left unset or mismatched UPDATE pairs. Running it over a corpus of statements should show identical pass and fail results.